Commands that only look at a database (get, find, check, export, info, fields, and the lookup that `set` does before its edit) open the file no differently from code that will write to it. Inspecting a file should not need write access to it. A read-only or write-protected database should still be readable, and a failed open should say why the file cannot be opened.

Today every caller builds a `zebtable::Session` from a path alone, so the layer cannot tell an inspection from an edit. That holds for the tool commands, the editor's inspector and field-info reads, and the tests and benchmarks. `RunSet` already closes its first session before the edit, which is an action of its own, so that first session is purely a read. I plan to give `Session` an `Access` argument and have every read-only caller pass `Session::Access::Read`. I will make it required rather than defaulted, so each call site has to decide. A default would quietly keep the old behaviour wherever nobody looked. The constructor and its callers elsewhere still need a look.

Because every caller changes, the tests and benchmarks that merely read cells or fields need the argument too. `ResolveTarget` passes `Args.At(0)` directly rather than through `InputPath`, and I keep it that way. While I am in the open path, I also want the open failure to carry the system's reason. The gone-file test then expects "cannot be opened: No such file or directory." Tests should pin that a read-only file can be inspected, that `set` still writes, and that the reason appears in the message.